Filled polygons in the pixel output do not follow their true outline. Before filling, the direct pixel path snaps every corner to a whole pixel, and then imitates QPainter's own scan conversion. Maps are made of hundreds of thousands of band pieces, most smaller than a pixel, so the filled bands come out shifted and distorted against the real geometry. The wanted outcome is that a fill covers exactly the pixels whose centres lie inside the polygon, with the corners taken exactly. Pieces that share an edge should then share it in pixels. The direct pixel path and the QPainter raster path must still produce the same image.

Today PixelSink::polygon snaps the points through snap() and hands the snapped corners to its own fill(). That fill builds a list of Edge records in 16.16 fixed point, each with an x at its top row, a slope, and a top and bottom row. It samples each row at its middle, using kHalf as half a pixel. It sorts the crossings and fills odd-even spans from the first crossing to the second, the third to the fourth, and so on. The outline goes through the same snapped corners. The aim was to reproduce, pixel for pixel, what QPainter's raster engine draws from snapped points.

The problem is the snapping in front of the fill. Rounding every corner to a whole pixel moves each piece's edges by up to half a pixel, and pieces smaller than a pixel lose their true shape. The bands therefore do not sit where the geometry says they should. Snapping is right for thin lines and outlines, which are drawn through pixel centres, but a fill should ask a different question: does the polygon, taken exactly, enclose this pixel's centre? That rule also makes neighbouring pieces partition the pixels along a shared edge, because each centre falls on one side of it.

I don't want to just feed exact corners into the existing fill(). The QPainter path must give the same pixels, and QPainter's drawPolygon rounds corners to its own fixed point, so it cannot match an exact rule. Instead I am moving the scan conversion into SpanFill, a shared helper with a callback per run of pixels. PixelSink calls it with rows 0 to m_height and writes spans itself. The QtSink raster mode calls the same helper and paints each run as a one-pixel-high fillRect. Because both paths use one rule, they cannot drift apart. The outline in PixelSink still goes through snap(points), as lines do, and QtSink draws its outline with the brush cleared.

In this file that means removing fill(), the Edge struct, the edge and crossing vectors, kHalf and the limits include. span() now takes int columns, since the helper reports pixel columns rather than 16.16 values. span() still clamps to 0 and m_width and returns on an empty run, so runs that stick out of the image are handled there. Rows outside the image should be bounded by the row range passed to the fill. Coordinates beyond kCoordinateLimit are presumably still sent to the fallback before any of this runs; that check is worth a look to confirm it sits ahead of the fill. The header comment describing the rule moves to point at SpanFill.h.

The edge cases I need to think through are these:
- a corner or edge passing exactly through a pixel centre, where the tie must be broken the same way for both pieces sharing the edge, or pixels will double up or drop out;
- horizontal edges;
- pieces entirely between two centres, which should paint nothing;
- self-intersecting polygons under odd-even.

The tests should pin down several things. Two pieces sharing an arbitrary non-integer edge should cover every pixel in their union exactly once. A piece smaller than a pixel, containing no centre, should draw nothing. PixelSink and QtSink in raster mode should produce identical images for the same polygons, including fractional corners and ones partly outside the image. The outline should still land on the snapped pixels.